Every call that reads a signal copies all of the array's samples into its own buffer before processing, even when the caller's float64 array could simply be read where it lies. For large signals this doubles memory use and adds copying time for no gain. Contiguous, suitably aligned arrays should be read in place whenever that cannot expose the core to samples changing mid-read. Everything else should keep working as it does now.

Right now read_samples multiplies out the dimensions to get a sample count, allocates a SampleBuffer of that size and memcpys the array's bytes into it. The memcpy is there because the array's data need not be aligned. The header states the condition that makes a copy unnecessary: the interpreter lock is held for the whole call and no Python code runs while the core reads, so nothing can write the samples underneath it. That only holds in a GIL build. In a free-threaded build, threads running without the lock could still write the array, so under Py_GIL_DISABLED I keep copying. In a GIL build I check whether fields->data is a multiple of alignof(double). If it is, I return a view of the array's memory. If not, I fall back to the copy.

SampleBuffer needs two roles: an owned unique_ptr and a raw view pointer. I add a non-owning constructor. samples() reads through view_, data() still returns the owned pointer, and reset() clears both. Zero-length arrays must still work. The view holds no reference of its own, so the PyReadonlyArray has to outlive it, and callers probably need a check on that. Tests should cover an aligned array read in place, an unaligned slice that gets copied, 0-d and empty arrays, and identical results on both paths.